The material selector base dialog always opens selector.html from its Help button, so the graphic and tile selectors built on it show the wrong help page. Its extras are also always matched to the stored name as if they were files. Tile selectors, whose extras are pages rather than files, need the right help page and extras that never match a stored name.

Right now the constructor of TFormSelMaterialBase connects ButtonHelp to a lambda that hardcodes selector.html. Prepare calls ListMaterialChoice with only folder_, extensions_, extras_ and stored_, so a stored name is probably always matched against the extras too. That fits sound or music selectors, but grid selectors such as TFormSelGridBase use their extras for tile pages. A stored file name that happens to equal a page label would then select that page.

I'll keep the page in a member, helpPage_, which defaults to selector.html so current subclasses behave as before. Subclasses change it through a protected setter. Alongside it goes a namedExtras_ flag, true by default, that is passed into ListMaterialChoice. That function needs a new parameter, and I still have to check how it uses it and every other place that calls it. Tests should check that the grid selector's Help asks for graphic.html, and that a stored name equal to an extra does not select that extra once extras are unnamed.